When a computed position is kept out of a point catalogue's mean, the field book gives no warning about it. The position drops out silently. Users need a warning pointing to that position's line, so they can see what was excluded and why their catalogue differs.

FieldBookWarningKind currently ends with Check, Orientation and Misclosure, each tied to a line with a count of 0. kWarningKinds is the single table that every warning writer reads, and it has to list the kinds in the enumeration's order. kWarningKindCount comes from the size of that table. So a new kind needs two things: an enumerator at the end of the enum, and a row at the same position in the table. Its name is "left-out", following the lower-case style of the others. Like its neighbours, it carries the left-out position's own line and a count of 0. Appending it at the end keeps the existing indices the same.

I also make Tolerance visible outside its anonymous namespace, probably so the message for this warning can show the tolerance that was exceeded. Tests should cover these points. Each enumerator's index should match its row in the table. The count should grow by one. A catalogue with a position left out of the mean should produce exactly one "left-out" warning, on that position's line.